Appending a file closes its undo step before the document's append returns, so the caller cannot make more changes part of that same step. The append's step should stay open for the caller, and a cancelled or completed append must still count as changed, sorted, and undoable as one step.

Right now `LxdDocument::append` reads the file and, if the read fails, calls `endAppend()` and returns `Failed`. Otherwise it handles the duplicate questions, calls `setModified(true)`, sorts inside `guarded`, and calls `endAppend()` itself. That closes the undo step inside the document, so the caller cannot extend it. I want `append` to leave the step open and let the caller finish it. `endAppend` takes a flag that marks and sorts first, so the rule "once read, even if cancelled, it's changed and sorted" stays in one place. The alternative is a second append variant that skips the closing. That would mean two paths for the same rule.

`MainWindow::fileAppend` then calls `loadDatabaseFile` and `endAppend(result != LoadFailed)` under a busy cursor. After that, it selects the first headword. That selection moves out of the `Cancelled` branch so it happens after sorting. I still need to check how `MergeFailed` maps in `loadDatabaseFile`, and whether `loadFile` has other append callers. The test has to call `endAppend(true)` itself. It should pin down that a cancelled append is still modified and that a completed one undoes in one step.